Seeking "past" a key gives wrong positions. With a bottom scope on an ascending tag, goBottom can land on the wrong record. A last-match seek, or any seek on a descending tag, can miss the final equal key or decide it found nothing. A soft seek whose matching keys are all hidden should stop on the first visible record after them, or report end of file. The logic is duplicated and fragile. The index tests also only check the tree's structure, not that each tag holds exactly the table's keys in order, so these slips go unnoticed.

Today goBottom (bottom scope, ascending tag) and seek (when fromEnd is true) each build the same key by hand. They pad the prefix to the tag length with 0xFF, call cur().seek(past), and then go prev() if that returns true and last() if it returns false. That trusts seek's boolean to mean "the cursor is on some key at or after this one". A padded key like that will almost never be stored, so if the boolean means anything narrower, such as a match, the code jumps to the very last key instead of stepping back one. seek also carries `positioned` straight from those return values, so it inherits the same ambiguity.

I'll put the "past the prefix" move into one helper, seekPast. It seeks to the padded key together with recno 0xFFFFFFFF through seekExact, so the position sorts after every record that has that key. It then decides by cursor state, not by a return value: at eof it goes to last(), otherwise to prev(). In seek, `positioned` becomes "neither eof nor bof" after either branch. The bof case covers a prefix below every key, where prev() walks off the front.

The soft branch shrinks too. Once the earlier loop has found that every matching key is hidden, I re-seek the key and let settleForward skip what is not visible. The old code stepped over matching keys by hand first and fell through to eof when it hit the end. Now settleForward probably has to set eof itself, the way settleBackward sets bof_, and I need to confirm that. The tag cursor is also built with a second argument to cursor(), false. I still need to check what that flag controls in the cursor code and that it fits both the seekExact path and settleForward.

I'll add the helper to the class declaration. In the tests, expectIndexSound will open the table with its index and use verifyIndexes, so each tag is checked for exactly the records' keys in order, not just structure. The random weights move to a symmetric -99.9..99.9 range. The tests should pin down scoped goBottom, last-match and descending seeks, a prefix below every key, and a soft seek over hidden matches.